The application has no graph windows. Reports can show text but not a chart. The graph window kinds need to open from their commands like the library windows already do. A graph window should also print and print-preview the same way monitor and report windows do.

Right now registerWindowKinds wires the Import command, calls registerLibraryWindows, and then sets handlers for the general SQL query, data export and the reports agent. Nothing in it reaches the graph windows. So even with a graph child window type built, no command could open one. I'll follow the existing pattern: include the header under custom, between the agent and library includes, and call a registerGraphWindows(frame) right after registerLibraryWindows. Each window family then keeps its own command wiring in its own module. Inlining a handler per graph kind here would make this function longer for no reason.

There are related changes elsewhere. The PrintableActive enable rule must also accept ActiveWindowKind::Graph, and its comment should name graph windows. The commands test should check that Print Preview is enabled for a graph, while a query window stays disabled for Print. Which commands registerGraphWindows hooks up, and how it does so, still needs to be checked in its own module.